The install engine works from the product's fixed-table settings and a file pack that has already been fully inflated into memory. A product whose file list goes beyond those fixed tables (for example, more than 256 files) cannot be described to it. A large pack also has to sit in memory whole before a single file is written. The engine should instead take the product's full record and the payload as the installer stores it, and decode the payload while writing the files. Every file must come out byte for byte, including files that reuse bytes of earlier files.

Today InstallInputs carries a SetupConfig and a span over the inflated pack. The test fixture builds that by reading the record, calling InflateFramed on the setup pack and passing the span to InstallProduct. Each file is then presumably cut out of that buffer by its offset and size. That has two costs. The whole decoded pack must be held in memory. And the product can only be described by SetupConfig, whose file table is fixed, so a product with more files than that table holds has no way in.

I want InstallInputs to take the ProductRecord and a Payload: a body, its codec, its decoded size and an optional digest. The file loop then reads through a PayloadStream. I'll put a small reader in front of it. It holds the stream and one 1 MiB block, and writes each file by skipping to its offset and reading it block by block into the open handle. A payload is mostly read forward, so this keeps memory at the decoder's window plus one block. Decoding everything up front would be simpler but would bring back the memory cost.

Offsets need not rise from file to file, and two entries may point at the same bytes. When an entry asks for bytes before the stream's position, rewinding and decoding from the start works but is costly. So the reader keeps a map from (offset, size) to the path of the first file written whole with those bytes. When an earlier file matches exactly, it copies that file off disk instead. When nothing matches, such as a stretch inside an earlier file, it rewinds and decodes again.

There are several edge cases. A zero-size file still has to be created and truncated, so the handle is opened before the size check. If decoding throws partway through, the stream is left at an unknown point, so I rewind it before rethrowing and the next file starts cleanly. A copy source that turns out shorter than when it was written has to fail with a read error rather than loop forever on zero reads.

Other pieces follow from this. The fixture still has an inflated buffer, so I'll add a kStored codec and a StoredPayload helper that wrap decoded bytes as a payload. The decoder then copies input straight through for kStored, and no record ever names that codec. I'll move SubBytes into the payload header so callers can use it. InstallProduct's description now comes from the record, so the comment that names config needs updating, and DescribeInstallation's callers probably need a look.

The new test should build 300 files spread across seven folders. Some of them should be larger than the 1 MiB block, so a single file spans several reads. The payload should be compressed with zlib and installed through InstallFiles. Two more entries should be added: one that repeats file 107's exact bytes, which should be copied, and one that takes five bytes inside file 5, which should be decoded again. The test should check that there are no errors, that every file's bytes are right, and that progress ends at 99.